The link geometry index does redundant work when many links run over exactly the same segments, as when a drawing is full of identical long links. Lookups need to get faster there while still agreeing with `GetLink` on which link is found and on its current point, for every choice of excluded link. Today's tests don't show this. The randomized comparison never draws links that repeat, overlap or reverse one another along a shared line. No test checks that an exact copy of a segment is still found once the links before it are excluded.

The randomized test drawings crowd links in four ways: not crowded, through one point, parallel, and ending in one point. The fallback draws a few free coordinates. None of these puts two links on exactly the same segment, makes them touch end to end on one line, or reverses one over another. So if the index starts treating repeated segments specially, the existing comparison with `doc.GetLink` would barely exercise it.

Repeated segments are the case I am changing. The constructor now asks, for each segment, whether it is needed. A segment is keyed by its two end points in order, each packed into 64 bits through `uint32_t` casts. The index records the first two links seen with that key. A later link with the same key adds no cells, because any point it hits, an earlier copy hits too, so it can never be found first. Two copies are kept rather than one because a lookup may exclude one of them, and the other must still answer.

The key uses ordered ends, not an unordered pair. So a reversed copy counts as a different segment and keeps its own entries. That is probably right, because `SelectLink` measures from the ends in single precision, and swapping them may round differently. Even so, reversed copies belong in the tests.

For the random side I am adding a crowd kind whose links lie along one of three lines through the centre: level, upright or diagonal. Their ends fall on a grid whose step is a quarter of the span, so spans overlap, abut or repeat exactly. Sometimes a link gets a third point at its middle, so it bends back on itself over ground it already covers. Sometimes the points are reversed. Now and then the whole link sits up to four units off the line, which sits close to the slack of 3 and the new minimum margin of 8. Every point goes through `ClampPoint`.

The random cases may not hit every exclusion pattern, so I also want a fixed test. Eight links share the segment from (0,0) to (4,0):
- some as the whole link;
- one reversed;
- one going out and back;
- one followed by a vertical leg;
- one preceded by a diagonal.

Every link is excluded in turn, plus the case with no exclusion. Queries run at the ends, the middle, the vertical leg and the diagonal, each at vertical offsets from -7 to 7. The test asserts that the found link matches `GetLink`. When a link is found, `hit.nCurrPoint` must also match the `m_nCurrPoint` that `GetLink` left on it, which checks the segment choice and not just the link.

The test runs at three scales. The first is a unit of 10 near the origin. The other two use units of 2^27 and 2^26, starting from -2^30 and from 2^30 - 2^29, so coordinates run from -2^30 up to 2^29 + 2^28. That checks the packing of negative coordinates, and the new `MarginOf`, now 8 plus a 512th of the length, on long segments where single-precision error grows. Elsewhere, the header needs `Point`, and benchmarks for crowded and identical links at network sizes should show the gain.